Only `chart` notices when its output cannot be written. `calendar` and `places` print with plain stream output and exit 0 even when the write fails, for example on a closed pipe or a full disk. Even `chart --json` only checks the stream state and never flushes, and it prints no message. Every subcommand should detect a failed write, say so on stderr and exit non-zero in the same way. Scripts that pipe tenglan-cli output need to be able to trust the exit status.

Today each command both parses its argument strings and writes through std::cout. `CmdPlaces` and `CmdCalendar` check ranges with ParseIntInRange, print their own messages and return 2, and they always return 0 after printing. `CmdChart` calls ParseChartOptions and checks its text path with fwrite and fflush, returning 1 with "cannot write the report". Its JSON path only tests `std::cout` and prints nothing. The fix is to build the whole text into one string and send it through a single output helper that writes, flushes and reports. `places` already builds a string for the province case, so the no-argument listing joins it. In `calendar` I drop the CR of the CR LF in place and append the newline, which yields the same bytes as before. I also move argument parsing out of the commands: they take typed values (`std::optional<int> province`, year/month/optional day, `ChartOptions`). That keeps the commands to rendering and writing, and lets one caller handle usage errors. ParseChartOptions leaves the chart_args file, and `--name` validation stays in `CmdChart` with exit 2.

Whatever dispatches the subcommands still needs a look. It must now do the range checks and produce the existing messages, such as the PROVINCE range and the DAY bound from yueend, and keep exit code 2. Tests should pin byte-identical stdout for all three commands, including CR LF handling in calendar day details. They should also pin the usage errors and their exit code, and a non-zero exit with a stderr message when stdout is closed or full.